Several scanner tests repeat the same dozen lines to measure how long one quick scan of an iPhone 12 scenario takes on this machine, which sets their timeouts. Other test files each define their own copy of an always-trusted phone stub that answers its identity at once. The copies can drift apart, and the long duplicated lines make the timing tests harder to read. I want one shared way to measure that scan floor and one shared trusted-phone stub, with the tests' behaviour unchanged. A couple of over-long lines should also be wrapped to the project's formatting.

Today `OneFetchPerPhoneAtATime` and `OneIdentityRunWhateverTheToken` each open a scope, build a warm `testsupport::Scenario("iphone12")`, make a `Scanner` from `opts(warm)`, take `SteadyClock::now()`, assert that `ScanDevices(Context::background())` succeeds, and store `since(t0)` in `floor_s`. Everything after that derives from `floor_s`. In the first test that is `short_timeout`, with a floor of 300ms. In the second it is `limit`, with a floor of 150ms. Both blocks are identical, so I want them to become a single call that returns the measured seconds and takes the scenario to scan. `floor_s` can then be `const`, because nothing reassigns it.

One detail matters. In the old blocks, the warm scenario and its scanner were destroyed before the real scenario `sc` was built, so they never overlapped. Passing a temporary `Scenario` into a helper keeps that: the temporary dies at the end of the full expression. The helper has to build its scanner locally so the scanner goes first. The helper therefore needs to take the scenario by const reference or by value.

The `ASSERT_TRUE` inside the old block is the awkward part. gtest's fatal assertions only work in functions that return void, so a helper that returns a double cannot use it directly. The helper probably has to report a failed warm scan another way, such as `ADD_FAILURE` or an `EXPECT`, and still return a value. I'll check how the helper reports the failure. If the warm scan fails, the test should still be marked failed and not silently continue on a bogus floor. A zero floor would be clamped to the 300ms or 150ms minimum anyway, so the timing maths stays sane.

The same duplication exists on the stub side. Two other test files each define a device subclass, `EndDevice` in one and `NamedDevice` in the other. Both return "Activated", "21F90", "Phone " plus the udid, "iPhone13,2", "17.5", "SN" plus the udid, and no passcode. I'll move that once into the shared testsupport header as a trusted device next to `StubDevice`, and point both managers' `Connect` at it. `UntrustedDevice` stays a plain `StubDevice` alias. While I'm in this file, I'll also rewrap the long `GetDeviceByUDID(Context::with_timeout(...))` call and the `EXPECT_EQ` on `dev.order` to the formatter's width. These are pure layout changes.

No new test is needed, because this is a refactor. The existing tests should keep pinning what they already pin. `ideviceinfo -u U12` must still be counted once. The final lookup under token "last" must still return `iPhone13,2` with SKU `sku-last`. The identity reader must still keep its field order. I'll run these tests to confirm they pass as before, and run the two suites that now use the shared trusted device.